The r08 command should not depend on a display. Today it builds its GUI application before it reads its own arguments. Because of that, "r08 --help", "r08 --version" and a mistyped command line all need a working GUI start. A job run with DISPLAY set to a server that is gone, such as a dropped "ssh -X" session, can fail although the report never shows a window. I want the command line read and checked first, and help, version and usage errors answered with the same exit statuses as now. The report should always render offscreen unless QT_QPA_PLATFORM says otherwise. Argument and connection-file checking should also be shared with the other tools rather than kept private to this program.

Right now main installs quietQt and then picks the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It constructs QApplication and only after that calls parse on QApplication::arguments(). So a DISPLAY that points at a dead X server makes even "r08 --help" go through a GUI start. quietQt also hides every Qt message except a fatal one, so a failed start would leave the user with little to go on. The checks on the line, date, rooms, lots and destinations sit at the top of runReport, which also runs after the application exists. The same is true of the connection-file checks in readConnectionFile: the SERVER NAME, USER NAME and PASSWORD presence checks, serverNameProblem, and DEFAULT COMPANY parsed through QLocale.

The fix is to split the command line from the run. parse takes the plain argv strings, built from argv with fromLocal8Bit before any Qt application exists. It returns either a text to print (help or version) or fully checked report arguments. A refusal is thrown as BadInputError, so main can print and exit with BadInput or Ok without ever touching the platform plugin. Only a real report run reaches QApplication. I set offscreen whenever QT_QPA_PLATFORM is empty, whatever DISPLAY says, because rendering never needs a screen.

I am not keeping the local Options struct with its hand-written loop. The r08-host tool is getting the same treatment, and the option table already lives in CommandLine. So I lean on a shared CommandLine::parse over reportOptions(). It yields help and version flags and the positional words. The value checks (line > 0, dd/mm/aaaa date, list items, the memo integer rule, the destination length limit) move behind ReportArguments::from, which also produces the R08RunInput. runReport then just takes o.input and o.line. BadInputError becomes an alias for CommandLine::UsageError, so the shared code's refusals and mine are caught by one handler. The connection-file checks go to ConnectionFile::check, which returns a problem string, and readConnectionFile just throws it. Qt message handling moves to QtMessages::install("r08"). A StartingGui guard wraps the QApplication construction, probably so that a failed GUI start is reported instead of silenced. That means the application is held in a std::optional and emplaced inside that scope.

There are edge cases in the positional handling. With no words at all, the user gets the synopsis prefixed "uso: ". A first word other than "report" is refused as "Comando desconhecido", and a second positional word is refused as "Argumento a mais". Help is now recognized anywhere, not only as the sole argument. It gives reportHelp after "report" and programHelp otherwise. Version wins over help when both appear, and version now takes the program name. Everything that used to be BadInput must still be BadInput: unknown option, repeated option, missing value, missing required options or both outputs absent, invalid date or line. That depends on the shared parser throwing UsageError for each, which I still need to confirm.

The includes shrink accordingly: QDate, QHash, QLocale, QRegularExpression, QSet and cmath go, and variant comes in. The second try block in main no longer parses. It only creates Global_Library and calls runReport with std::get<ReportArguments>.

Tests should pin the following down. "r08 --help", "r08 report --help" and "r08 --version" print on stdout with status 0 even with DISPLAY set to an unreachable server. Bad command lines, including an extra positional word and an unknown command, exit 2 with one line on stderr. A full report still runs with DISPLAY pointing nowhere. The existing exit-status cases for dates, lists and connection files keep their statuses.